The transient form has no Undo or Redo. A mistyped field, a bad paste into the event table, or an accidental click on the Bench and Bottomland switch can only be fixed by retyping or by reopening the file. Users expect an Edit menu with Undo and Redo that step back through their changes to the project. The commands should be enabled only when there is something to undo or redo, and their state should update as the user edits.

Right now the transient document type registers only the model menu. Its updateCommands hook, updateBenchMark, keeps the Bench and Bottomland check mark matching the active CZelmViewView. It does nothing else. The view asks the host to refresh command states only when runStateChanged or benchBottomlandChanged fires. The document side is getting an undo stack: CZelmViewDoc becomes an EditableDocument, and edits go through StoreData and StoreChange. So this type has to expose the shared edit commands and keep their enabled state current.

I will reuse what docview provides rather than writing Undo and Redo handling for this form. That means appending EditCommands() to the type's commands and adding EditMenu() next to the model menu. I will rename the update hook to updateCommands. It keeps the bench check mark and also calls docview::UpdateEditCommands so Undo and Redo follow the active board. For the enabled state to update as the user works, each new view also connects its document's QUndoStack::indexChanged to the same follow lambda that calls host.UpdateCommandStates. That covers edits, undos, redos, and the stack clearing when contents are deleted, all without new signals on the view. The connection uses the view as context, so it goes away with the window.

Two windows of one project share one stack. Each view connects separately, which only means extra refreshes. A test should check these cases. After a field edit, Undo is enabled and restores the previous value. After toggling bench, Undo restores it and the check mark follows. When nothing has been edited, both commands are disabled.